The mouse helpers in the editor window tests (clicking a grid cell, a code number in the row header or a tab, plus collecting prompt texts) are written out again inside each fixture. The copies can drift apart, and every new editor's tests would need yet another copy. I want one shared set that the five-tone and two-tone window, file and transfer tests all use. The tests should go on clicking exactly as a user does, keep the same one-based row, column and tab numbers, and keep every current expectation unchanged.

In the five-tone window tests, most user actions go through a fixture helper. `click(grid, r, c)` clicks a cell, `clickTab(n)` clicks a tab on `w->TabStrip1`, and `clickCode`/`doubleClickCode` click the vertical header. In the two-tone fixture these are static members, except `clickTab`, which uses `w`. `click` maps the one-based row and column to `model()->index(r - 1, c - 1)`, scrolls to it and clicks the centre of its visual rect. `clickTab` clicks the centre of `tabRect(tab - 1)`. The five-tone fixture probably holds near-identical copies, and `promptTexts` is duplicated the same way. That duplication is the whole problem. Nothing about behaviour is wrong.

I am moving these into one support header that the fixtures include. A free function cannot reach a fixture's `w`, so the tab helper has to take the tab widget as an argument. Every `clickTab(3)` becomes `clickTab(w->TabStrip1, 3)`. That is slightly wordier, but it works for any window that has a tab strip. I considered a base fixture templated on the form type instead. That would have kept the old call shape, but the fixtures already derive from the shared radio window fixture, and plain free functions are easier to reuse from the file and transfer tests.

I am also renaming the cell click from `click` to `clickCell`. A free function called `click` in a shared header is too generic: it reads poorly next to `clickCode` and `clickTab` and could clash with other names. `clickCode` and `doubleClickCode` keep their names and arguments, so those call sites stay as they are. `typeEncode` and `typeDecode` stay in the fixtures because they depend on the form's own editors, but their inner cell click switches to the shared helper. The two-tone transfer fixture's `put` helper for writing bytes into the radio's memory is also a candidate for sharing, so it becomes `putRadio`. I need to check that the five-tone transfer tests, if they have a similar helper, pick it up too.

The edge cases are about keeping behaviour identical. Indices must stay one-based exactly as before. `clickTab(w->TabStrip1, 1)` must still hit the first tab, and `clickCell(w->MSF_Decode, 15, 2)` must still scroll before clicking, or the lower rows of the decode grid would miss. The code point for the header uses `sectionViewportPosition`, which depends on that scroll, so it has to move unchanged. Some tests click the tab that is already current. The two-tone encode test, for example, expects an open edit to be committed when another page's tab is clicked. The shared helper must still send a real mouse click and not set the current index directly.

Beyond this file, the two-tone window, file and transfer tests need the same renames. The two-tone fixture drops its protected helpers and `promptTexts` and includes the new header. The five-tone fixture header needs the same cleanup. I still need to check that nothing else in the project, such as other editors' tests, defines its own `click` or `clickTab` that would now clash or shadow the shared ones.

No new test is needed. The existing tests are the check: every expectation in the five-tone and two-tone suites stays as written. That covers the captions after a language switch, a code of the wrong length staying in its cell, `stageRow` contents, and `promptTexts()` matching `Dec_Length` and `Enc_Length`. If they all pass unchanged, the shared helpers click in the same places the old ones did.